During an editing call, the dialog's own strings are Chinese (Simplified), but the toolkit's built-in texts show up in the host's language. That includes the Save-As dialog's buttons and labels and the message-box buttons, so the dialog mixes two languages. They should be in Chinese for the duration of the call and go back to the host's language afterwards.

Today the call only sets up the library's components in the registry and quiets FFmpeg's logging through QuietFFmpegLog, an RAII guard that restores the previous level on destruction. Nothing touches Qt's translators. Qt's stock widgets therefore translate through whatever the host has installed, which gives English "&Save" next to our Chinese labels. I'll add a second guard in the same style, CallTranslation, holding a QTranslator. It loads qtbase for Chinese/China from QLibraryInfo's translations path and installs it only if an application instance exists and the load succeeds. The destructor removes it only when installation actually happened. I'm avoiding a process-wide install or changing QLocale::setDefault, because both would leak into the host after the call returns.

If the system has no such translation, the guard should quietly do nothing. RunCall constructs the guard at its start. The edit-call test should check that QFileDialog's "&Save" reads "保存(&S)" during the call, just before Save is clicked, and reads "&Save" again once the call has returned.